On high-DPI screens, where the map's backing image has a device pixel ratio above 1, the Mercator map is drawn wrong. The bitmap copied from a BMP file fills only the top-left part of the surface instead of stretching over the whole picture. The locator grid lines sit at the wrong positions and are only one device pixel thick. The map should look the same at any scaling factor: the bitmap should cover exactly the area it shows, and every grid line should fall where it belongs and be as thick as one logical pixel.

Right now `copyMapPart` for a `Bmp24File` builds a `StretchSampling` from `canvas_.size()` and a shown rectangle of `size_`. `canvas_.size()` is in device pixels, but `size_` is in logical pixels. At a ratio of 2 the file is therefore stretched over only a quarter of the surface. `drawLocatorGrid` has the same mix-up. It takes the y from `latToViewY` and the x from `lonToViewX`, both logical, and uses them directly as scanline and column indices. It also clamps them against a width and height that are the minimum of the logical size and the device size. So on a scaled surface the lines crowd toward the top-left, and each one is a single device pixel wide.

For the bitmap I want one helper on `StretchSampling` that takes the shown rectangle in logical pixels and maps it to device pixels using the surface's ratio. The left and top edges get floor, and the far edges get ceil, so the copy covers everything `drawImage` would paint. Beam pictures have the same call pattern, so they should use the same helper. That is better than repeating the arithmetic at each caller.

For the grid I keep writing directly into the scanlines, because a painter stroke per line is too slow at the finest level. Each logical line becomes the band of device rows or columns from floor(p·ratio) up to floor((p+1)·ratio), clamped to zero and to the device width or height. Using floor at both ends makes adjacent logical pixels tile the device rows exactly, with no gaps or overlaps. The bands are also clamped at both ends, which covers negative coordinates and positions past the edge. The `filled` bookkeeping now works per device row. For columns, the existing dedup against `columns.back()` still works as long as meridians arrive in ascending order, because bands from neighbouring lines are then contiguous. I should confirm that `LocatorGrid::meridians` really does return them sorted.

Outside this file, the mouse handlers need to report logical pixels, and layers drawn over a surface larger than the picture should be clipped to it. Those are probably separate changes. A test should use a canvas with ratio 2 and check three things. The stretched bitmap must reach the bottom-right device pixel. A parallel at logical row y must blacken device rows 2y and 2y+1 and nothing else. With ratio 1, the output must be exactly what it was before.